The side-file notes should also keep the recogniser settings that produced each sequence's transcript, not only what was heard. Without them a reader cannot tell how a transcript was made. The header comments describing SessionSideNotes and keep() should say this.

Today the comment on SessionSideNotes says the side file holds only what a recogniser heard in each sequence. The comment on keep() says a session "never transcribed" gets no side file. If the notes also carry the settings that made a transcript, both comments become too narrow. The class comment should name the settings. The keep() comment should tie the no-write rule to a session having no notes, rather than to it never having been transcribed. The rule itself does not change: when no sequence has notes, nothing is written. A damaged side file is still never written over, and attach() keeps its signature.

The real work is in other files, probably the note structure on SEQUENCE and the reading and writing code. Those still need a look to confirm that settings travel through attach and keep. A test should check that the settings survive a keep-then-attach round trip. It should also check that a session whose sequences have no notes still gets no side file.